Schedules and notes have no view description like the one tasks already get, so their lists cannot be shown the same way. Schedules should appear grouped by category, and notes as a flat, ungrouped list. This keeps all three record lists consistent.

Right now this file only describes the task view. It builds a ViewSpec from the table, a list of header-to-source-column pairs, a grouping column, the category and one more index, which for tasks is 6. I need the same thing for the Schedule and Note tables. For schedules, the stored columns are CODE 0, Name 1, Description 2, Start Date 3, Start Time 4, Due Date 5, Due Time 6, Status 7, Priority 8 and schedule_category 9. I want Priority first, grouping on column 9, the category passed through, and 8 as the trailing index, which probably marks the priority column the way 6 does for tasks. I'll confirm what that field means in ViewSpec before relying on it.

Notes are not grouped. They use -1 for the grouping column and the trailing index, with an empty category. The view leads with a blank header that has no source column, and keeps note_code last so a selection can still be keyed. I'm writing plain factory functions next to taskView rather than building specs inline in each list, because the grouped grid and the shared list code can then treat all three the same way. A test should check header order and source indices, that the schedule view groups on 9 and keeps its category, and that the note view has no grouping and a blank first column.